Reading a number currently walks its digits twice: once to check the syntax and find where the number ends, and again to build the value for the fast path used on plain decimals. Models are made almost entirely of such plain decimals, so the second pass is wasted work on the hottest loaded path. Number parsing should go over each digit once. It must produce exactly the same doubles and accept and reject exactly the same text as it does now, including numbers with exponents, very long numbers and those at the precision limits.

Today ParseDouble skips an optional sign and records where the mantissa starts. It then counts integer digits, an optional point and fraction digits, and rejects the text if there are no digits at all. Next it takes an exponent only if at least one digit follows the 'e' or 'E' and its optional sign. Only after all that does it hand the whole range to ParsePlainDecimal. That function walks the same characters again, skipping the point and accumulating up to 19 digits into a 64-bit integer while counting fraction digits. It gives up on any non-digit, which is how an exponent sends the number to the slow path. If the integer is at most 2^53 and there are at most 22 fraction digits, it divides by a power of ten. Otherwise from_chars takes over, and StrtodC on out-of-range results.

The second walk repeats nothing the first cannot supply, since the first loop already visits every digit in order. I plan to gather the value, the digit count and the fraction count in a small struct while the syntax is being checked. ParsePlainDecimal then becomes a pure function of those gathered digits, with no text to rescan. The struct's Add keeps counting past 19 digits but stops multiplying, so the value never overflows. The fast-path check must therefore reject a count above the limit as well as a value above 2^53 and more than 22 fraction digits. I would rather do this than make ParsePlainDecimal return the end pointer and absorb the syntax check. That would mix validation with the fast-path rules, and the fallback would still need the same range.

Because the fast path no longer sees the characters, it cannot notice an exponent by tripping over the 'e'. So I track a flag that is set only where the exponent is actually consumed, which is where p moves to q. Text like "1e" or "1e+" with no exponent digits leaves p before the 'e' and the flag clear, as before. Such a number still takes the fast path on its mantissa alone. Leading zeros count as digits, exactly as they did in the old loop. A long value like "0.00000000000000000001" therefore still exceeds 19 digits and falls back, so results do not change. A trailing point, as in "5.", yields zero fraction digits, matching the old skip of the point.

Nothing else should need to change. The mantissa pointer and p still bound the range given to from_chars and StrtodC, and the sign is still applied outside this logic. I should still check that no other caller uses ParsePlainDecimal, since its name and signature go away.

A test should compare parsed values bit for bit across the boundaries. It should cover 19 and 20 digits, 2^53 and 2^53 + 1 as integers, and 22 and 23 fraction digits. It should cover numbers with exponents, including ones whose mantissa alone would qualify for the fast path, plus "1e", "1e-" and "5.". It should also cover long strings of leading zeros, and check both the returned end pointer and rejection of text without digits.